A sandboxed run gives no account of its outbound connections. The proxies can decide on each connection, but nothing ties those decisions to the run whose fence brought the connection in. Each run should get its own record of the egress decisions its connections led to, kept apart from other runs that share the same in-process proxies, so that a caller can see exactly what that run tried to reach.

The fence relay thread in serve() accepts each sandbox connection. When the endpoint belongs to a live proxy of this process, it hands the client to serve_as_local_proxy together with the fence's slot. That proxy's poll loop is shared by every run whose fence points at it, so a log kept per proxy would mix runs together. The only place that still knows which run a connection belongs to is the fence, so the run's log has to travel with the client from there. I give NetworkFence::State a run_log, have NetworkFence::start take it (defaulting to null so existing callers keep working), and pass it on at the handoff. The inbox then carries the log next to the client and slot, and admit attaches an egress note that records to both the session log and the run log.

Connections that go out through run_proxy_pooled, not through a local proxy, get no run log here. Whether they need one still needs a look. A null run_log must be harmless all the way down. A test should run two fences through one local proxy and check that each run's log holds only its own connections, while the proxy's session log holds both.